The fix library's public headers, such as line_changes.h, are now meant to be included under the project's own `quorvel/fixes/` prefix rather than the internal `engine/` path. This source file still uses the old include and has lines over the narrower width the code is now wrapped to. It should build against the new header location and match that formatting.

This file implements the line-change helpers, including `UnifiedDiff`. It includes its own header through the `engine/fixes` path. The callers in the CLI fix writer, the other header and the tests are switching to the `quorvel/fixes` prefix. If this file keeps the old path, it depends on a location that is going away. I only change the include for its own public header. `text_lines.h` stays under `engine/fixes`, because it is probably an internal helper and not part of the public surface. Whether that is really so still needs a look before I touch it.

The other change is formatting. Two long expressions in `UnifiedDiff` go past the narrower line width. One is the loop condition that merges changes whose context windows come within `2 * context` lines of each other. The other is the `std::min` that clamps the hunk end to `oldCount`. I wrap both without changing the arithmetic, the `<=` comparison or the order of operands. Behaviour must stay identical. The existing diff and fix tests, including the property checks that the line changes and the built diff give the same text as the fixes, should pass unchanged. The build must also find the header at its new path.